The session digest that replay and determinism tests compare step by step covers the random state, the player, the characters, the scenario, the text, the HUD, the duel and the open screens. It says nothing about the crowd of passers-by. A replay can therefore drift in the crowd's path choices, positions or animations and still match on every field, and the drift only shows later, if at all. The digest should cover the crowd too, so that a divergence there is caught at the step where it starts and is reported as the crowd.

Today digestSession builds one FNV hash per subsystem, and values() and parse() carry thirteen fields in a fixed order. The crowd lives in session.crowd as a PasserSystem but goes into no hash. I am adding a fourteenth field, crowd. It goes last in values(), kFieldNames and parse(), so the earlier indices keep their meaning and the comparison that names the first differing field keeps working. The header's kFieldCount and its comment need the same change.

For content, I hash the state that is part of the simulation. That means pickCounter, which is probably the path-choice counter, plus interactionPasser and pushedPasser. Then for each passer I hash its index, its slot, and that slot's flags, node, point, cursor, body, renderPosition, orientation and speed, along with the passer's time and animation id, using -1 when there is none. I deliberately leave out the slots' visible bytes. The renderer writes those through setVisible, and its comment says only the shadows read them and that they never feed a replay digest. Hashing them would make the digest depend on drawing.

For edge cases: a session with no crowd hashes nothing and gets the bare FNV basis, which is still a stable value. A passer whose slot is negative or at or past slots.size() is skipped rather than indexed. Floats go through number(); the header says only that the player's place is kept by its floats' bits, so that a rounding change shows up. Tests should pin down that the digest text round-trips through parse with the new field, and that moving one passer changes only the crowd field.